When an 8-bit PNG is converted to AVIF with `--depth 36`, there is no check that the 8-bit levels are correctly widened to 12 bits. Each channel should come back as the 8-bit value scaled to the 12-bit range, within one level of rounding. It should not be left at 8 bits or padded out to 16. Users asking for 12 bits expect real 12-bit output from narrower sources too.

The existing test `TwelveBitsAreWrittenWhereAskedFor` only covers sources that already carry more than 10 bits per level. It counts distinct levels and bounds the mean error, then checks that `--depth 36` is refused for PNG output. Nothing covers an 8-bit source, where the writer has to widen each level rather than narrow it. So I am adding a lossless encode of the 8-bit fixture `basn2c08.png` with `-n 0 --depth 36`. I decode the original with `testing::referenceDecode` and the result with `readByLibheif`. The decoded buffer holds 16-bit samples, so its size should be exactly twice the 8-bit RGBA size.

For each colour sample I take the 16-bit value and drop its low four bits to get a 12-bit level. I compare that level with the rounded scale `(v*4095+127)/255`. The tolerance is one level, because lossless AV1 still rounds through the RGB/YUV path. I also require that the low four bits are zero in every colour sample, which shows the output holds 12-bit values and not true 16-bit ones. I skip the alpha channel because the file has no opacity, so it decodes as a full 16-bit value. If this fails, the widening in the encoder probably needs a look.